Pictures in the game window are redrawn through a global pixmap cache keyed on every size, so resizing the window keeps rendering and caching a new copy at each step, which makes resizing slow and lets memory pile up. Pictures should stay crisp at the window's current scale and language without that churn. A test also needs to be able to tell whether a box shows a stale picture left over from another language or scale.

Today paintEvent asks pictureInBox for a whole pixmap at the widget's size, device ratio, stretch and dimmed state. It returns early when the result is null, and otherwise blits it at the origin. The pictures module is moving to a painter-based drawPictureInBox that decides for itself whether to keep a drawn copy. It keeps copies only once the scale has stayed put for a while, and it drops copies from earlier scales. So the box should hand over its QPainter and let that call draw.

I also want the box to record what it last drew. On success it stores pictureFile(picture_), which is the language-resolved resource path, and the size in real pixels (size times devicePixelRatioF). On failure it clears the file. setPicture resets both values so a new name never reports the old drawing. The header exposes drawnFile and drawnSize for checks. A test should switch language or scale, repaint, and assert that the recorded file and pixel size match the current ones. The recorded file should also be empty when there is no picture.